Keyboard focus can sit on, or move by Tab to, a control the user cannot see. This happens when the control lies outside its parent's client area, or when a visible sibling above it covers it. A key press then activates something the mouse cannot reach. Focus should only go to controls the user can actually see.

Today Form::FocusOrder accepts any child that is a tab stop and passes IsWindowVisible and IsWindowEnabled. Form restores lastFocus_ on activation when it passes IsWindow, IsWindowVisible and IsWindowEnabled. IsWindowVisible only checks the WS_VISIBLE flags up the chain. So a control scrolled out of its parent, or covered by a later sibling such as a header drawn over the top rows, still counts as focusable. Control::SetVisible only calls ShowWindow with SW_SHOWNA, so showing a tab stop on top of the focused control leaves the focus underneath it. I'll declare a free CanBeSeen(HWND) next to Rect in this header so both Form and Control can use it.

CanBeSeen returns false when the window does not intersect its parent's client rectangle (mapped to the screen), or when a visible sibling earlier in the z-order (GW_HWNDPREV) covers its whole rectangle. Non-child windows count as seen. Only full coverage counts, because a partly covered control can still be clicked. SetVisible moves the focus only for a shown, enabled tab stop that shares the focused control's parent, lies above it and covers it. I'll update the SetVisible comment to say so. Tests should check that Tab skips covered and out-of-bounds controls, that reactivation does not restore a hidden focus, and that showing a covering tab stop takes the focus.